A day's "modified" state is kept in two places today: the day document carries its own modified flag, and the day window also tracks whether its undo history sits at the last saved point. The two have to be kept in sync by hand and can disagree, for example after undoing back to the saved state. The modified state should come from one source only, the history's clean point. The document should only hold meals and totals and announce edits. The day-file tests should check loading and saving without depending on a document-level flag.

Right now CFofDoc owns a m_modified flag along with isModified, markModified and clearModified. Every edit sets the flag through mealChanged, and replaceMeals clears it. CDayWindow::followHistory then overwrites the flag from the history: clearModified when m_history->isClean(), markModified when it is not. The window's isModified, its window-modified mark and queryClose all read the document's flag. So the real truth is the history, and the flag only mirrors it.

I'll remove the flag from CFofDoc and have CDayWindow::isModified return !m_history->isClean(). refreshModifiedMark and queryClose will call that instead. The other option would be to keep the flag and sync it more carefully. I'm not doing that, because a document-level flag can't know about undo back to the clean point. The change announcements already tell listeners about every edit, so the document loses nothing it needs. The header comments about the flag in clearMeal, clearDay, setMeals and replaceMeals have to be reworded.

In the day-file tests I'll drop every isModified check. SaveThenOpenGivesTheSameDay will still pin down that the meals round-trip and that loading replaces an entry added earlier. FailedOpenLeavesTheDocumentAlone will still check that the lunch entry is untouched after a kCountTooLarge error. FailedSaveKeepsThePreviousFile will still check that the file on disk matches the golden file and that no temporary file is left behind. It also no longer needs markModified. The remaining question, whether a failed save leaves the window modified, now belongs to the window and its history rather than to these tests.

Other tests change in the same way. The document tests will count change announcements instead, expecting exactly one per edit and none for edits at positions outside the meal. The menu-generator test will drop its flag checks. The GUI test will mark each window's history clean before teardown and will ask the active day window whether it is modified.